When the program finds QR Code symbols in a picture, it reports only what each reader decoded: the bytes and the text it shows. It says nothing about the symbol itself: its version, error-correction level, mask, ECI, or how the data is split into segments. Each symbol found should also carry these facts as its modules actually state them, so they can be checked against what the encoder made. A facts field should be given only when it was really read. A stain over the data should still leave the version, level and mask, but no guessed segments. A blurred picture should claim nothing it did not read.

Today each symbol in the result of `ReadSymbols` holds one outcome per reader, indexed by `ReaderId`. The WeChat test reads `read`, `bytes` and `text` from it. That per-reader type is named `qrdesk::Reading`. The reader layer is being reworked so that the zbar path returns its own `Reading`, with `decoded`, `shown`, `bytes` and `text`. The two meanings would then collide, so the per-symbol outcome probably needs its own name, `SymbolReading`, and the existing WeChat test has to follow the rename. Other users of the old name still need a look.

What is missing is a description of the symbol that does not depend on any reader. The encoder already reports what it made in `EncodeReport`: version, level, mask, and segments with a mode and a length. The window shows that through `MadeLine`. So the natural yardstick for a module-level reading is exactly that report. I want each symbol to carry its facts, read from its own sampled grid. Reader metadata would not do: the readers are separate libraries, a reader can succeed on a picture whose grid I cannot sample cleanly, and I am not sure they expose mask and segment structure at all.

The facts need to be honest about partial reads. The version (from the version information blocks at 7 and up), the level and the mask come from the function areas, which are redundant and sit near the finders. Segments need the data codewords. Segments should therefore be optional: present only when the codewords come out whole, and absent rather than guessed when they do not. The level is held as a single letter, so the test compares it with the first character of `LevelName(report.level)`. An ECI segment has no character count, so I compare its count as 0 and compare mode and count for every other segment.

The test should cover a spread of encodings. The first three cases are version 1 alphanumeric with mask 0, version 7 mixing numeric and bytes, and version 10 with ECI 26 mixing UTF-8, numeric and alphanumeric. The last case lets the encoder choose the version for 320 bytes. Versions 7 and 10 exercise the version information. Each case is rendered with a quiet zone of 4 at `kScale` and read clean. Then it is read again with the pixels of a 3×3-module blot inverted near the lower-right corner, where the first data codewords lie. That region avoids the format and version information, so version, level and mask must still match the report while segments must be missing.

A third check covers over-claiming. I draw a version 3 symbol into a 160×160 picture, which gives modules of roughly a pixel and a half. I then smear it with three passes of a 1-2-1 running average along the pixel rows. The readers may still manage it. The grid reader may decline, and the test only insists that any symbol claiming segments also names version 3. I don't require that the readers succeed or that the facts are absent, because either is legitimate there.

Beyond the test, the symbol result type needs the new facts, and the grid reading has to be wired into `ReadSymbols`. The window that lists readers, now naming WeChat's result "微信", will probably want to show the facts too. That part still needs a look.